The check for answer bits beyond a test's positions is only tested loosely. Nothing pins down the exact boundary: a bit in the first position past the test must be flagged as stray, and the test's own last position must not be. Each of the four given and key bits should be covered on its own, so an off-by-one or a missed bit cannot go unnoticed.

AnswerBitsBeyondTheTestsPositions checks only that the first issue is StrayAnswerBits for its setup. It says nothing about exactly where "beyond" begins, or whether every bit counts. A comparison that is off by one, or a mask that covers only given bits or only key bits, could still pass it. I want a boundary test that builds a 40-answer record under InferredRule. It sets a single bit at index 50, trying given 1, given 2, key 1 and key 2 in turn. For each it asserts exactly one issue, of kind StrayAnswerBits, and streams the bit values into the failure message so a failing case is identifiable.

For the inside edge I set index 49 with both given and key at 3, all four bits. There I assert only that no issue is StrayAnswerBits, rather than that there are no issues at all. Filling a position past the 40 recorded answers probably raises other, legitimate issues, and this test should not depend on them. The boundary index is written as the literal 50, which I still need to confirm matches the inferred rule's position count. No production code needs to change for this test.